In the help output, option descriptions that run over several lines only line up because every continuation line in the source carries its own run of leading spaces to reach the description column. The layout is therefore decided separately in each string, across every tool's option table. Any string that gets the count wrong, or any change to the column, leaves the help text ragged. I want descriptions written as plain lines and the help output to align every line of every option the same way on its own.

Today the descriptions for --geodesy and --metadata in options_of begin each line after the first with a long run of spaces, so that the printed text sits under the first line. The option table in the other tool does the same for --date, --time-of-day, --crs, --source-id and --geodesy. Alignment is a matter of layout, but it lives inside the description data, copied by hand into each string. Nothing checks that the counts agree with where the help printer actually starts the description column.

I am moving that responsibility to wherever the help text is rendered: each description becomes bare lines separated by newlines, and the renderer indents every line after the first to the description column. I could keep the padding and build it from a shared constant. That would still leave every author to remember it on each line, and it would still tie the strings to one column width. Stripping the padding everywhere has to happen in the same step as the renderer change. A string that keeps its spaces would otherwise be indented twice, and one stripped before the renderer indents would print flush left. So I still need to go through every option table, not only these two hunks. The --geodesy text needs care: its "flat:" and "ellipsoid:" lines and their wrapped continuations should all start at the same column, as they do now.

A test should render the help for a few multi-line options and pin down two things. Every continuation line should start exactly at the column where the first line of the description begins. No line should carry stray leading spaces beyond that column. Single-line descriptions should print unchanged.